The built-in synth renders each song on a single core, so converting one long MIDI file leaves the rest of the machine idle. `korvessa convert -j` only spreads separate files over processes. I want the number of cores the synth may use for one song to be configurable in the system setup, with automatic as the default. `convert -j N` should mean N cores, whether they go to several files or to one.

Right now `SystemSetup` carries only the source, the fast flag and the volume. The synth is created without any core count, so FluidSynth presumably renders its voices on one thread. A `-j` run starts worker processes that each read the same setup. I'll add an `int threads` member with 0 meaning automatic and document a `Threads=0` key. The loader reads that key but lets `$KORVESSA_THREADS` override it. That override is needed because the media layer takes its settings from the setup, not from the command line. Each convert worker then gets its share through the environment: the parent's jobs divided by the worker count, at least 1. A single-file convert with `-j` sets the variable itself.

For edge cases, an empty variable falls back to the file, and the value is clamped to 0..64. The synth bus turns 0 into its own cap. More cores only pay off when many blocks are rendered per call, so the fast path needs a larger chunk. Tests should pin down that the variable beats the key, the empty-string fallback, the clamping, and the default of 0.